Several widget tests that drive the real main page over the scripted game server each build their own copy of the same setup. Each one starts the peer, points the service endpoint at it, shows the page, waits for the saved-login check, optionally signs in "Ana" and connects, then tears it all down. The Google-button/home test has its own HomeRig with its own received() helper, and the friends and chat tests have near-identical rigs. The copies are drifting apart: they differ in waits, in whether they fail on a timeout, and in which helpers exist. A single shared page rig should replace them, so that fixes land in one place.

Today HomeRig::start(bool signIn) resets GameSpeed, starts the SocketIoPeerProcess, sets the endpoint override, creates a VendralPage at 1000×760 and waits for checkingSavedLogin to clear. When signIn is true it installs a SignedInUser for "u-1" and connects, then waits for the peer's "connection" report and for myPlayerId. Its destructor dismisses the ModalRouteStack, resets the page, stops the peer and clears the endpoint overrides. It also owns a SettingsTestStore and the peer. Its received() helper waits for a named "event" report. The friends and chat test rigs carry the same logic with small variations, such as snackbar and drawer transition tweaks, ignoring the saved-login wait timeout, and request()/emitEvent() helpers. That duplication is the real problem.

I'm moving this into a header-only page_test::PageRig in support. It has to be header-only because only the app tests link VendralPage and the support library does not. It is driven by a small options struct: signedIn, connect, size and instantTransitions. The struct keeps each caller's variant explicit without a tangle of constructor overloads. I considered a shared base in the support library, but it can't include the page there. I also considered leaving each rig alone and only extracting helpers, but the start/teardown sequence is the part that drifts. One behavioural detail is worth keeping: when signed out, the shared start connects with no user id rather than a forced "u-1", and the home test passes connect = signIn, so signed-out still means no session.

In this file, HomeRig becomes a thin subclass. Its start(bool) maps to {.signedIn = signIn, .connect = signIn}, and it needs a using-declaration so the base start isn't hidden. It keeps home() as a convenience. received() goes away in favour of the base request(), which returns an optional payload, so the existing truthiness check still works at the call site. The includes for the page, endpoints, game speed, signed-in user, settings store, peer process, ModalRouteStack and <memory> all move into the rig header. The friends and chat rigs need the same treatment, passing instantTransitions = true where they previously set the transition durations themselves.

The tests themselves should behave exactly as before. The Google-button test still asserts that the error clears at the press, that the server receives the request, and that the home props' error message becomes empty. Watch the subclass name-hiding, and make sure the base destructor's ordering (dismiss modals, let events settle, drop the page, then stop the peer) is preserved.